The settings pages, this key-binding page among them, depend on the config sheet's own header for small shared drawing and notification helpers. The pages should build and be tested without the sheet, and only the sheet should know about its message loop and window setup.

Right now this page includes ui/ConfigSheet.h and defines two helpers. IsBindingField scans o.bindingFields_ over kButtons by kPlayers for the given window. IsKeyToCapture uses it to pick out a WM_KEYDOWN of VK_TAB while a binding field has the focus, so the sheet's loop can keep that key from the dialog manager. That is message-loop logic, not page logic, and it is part of why the page is tied to the sheet's header. The sheet is being split up: the shared page helpers go into their own header, ui/PageHelpers.h, and the sheet takes its graphics, window and input interfaces as parameters. So I switch this page's include to ui/PageHelpers.h and drop both functions and their declarations from the page header.

CaptureBinding stays, and it still moves the focus on after every key. The risk is that the Tab case quietly breaks. If nothing filters Tab any more, the dialog manager moves the focus before the next capture step, and Tab gets bound to the wrong field. I still need to check where the sheet loop's Tab filtering ends up. A test should press Tab in a binding field and confirm that the field the player chose is the one that gets bound.